Colour properties in form resources are typed separately in each place that publishes them. The form has its own local TColor type and the font builds another one inline. Values like "clBtnFace" or "clRed" in a form resource should be understood the same way on every colour property. There should be one shared definition of the colour type so forms and fonts cannot drift apart.

Right now TForm::Publish registers "Color" with a file-local typeInfoColor() that builds rtl::TTypeInfo::Integer(u"TColor"). TFont::Publish makes its own static Integer(u"TColor") for its "Color" property. That gives two separate type objects with the same name. Anything that wants to map VCL colour names to their values would have to be attached to both of them, and any new control with a colour property would probably add a third copy. The colour header is the natural owner, since TColor, ColorToRGB and the other colour helpers already live there.

So I declare TypeInfoColor() in that header and have it include the rtl TypInfo header. The comment says the type lets the VCL colour names stand for their values. Then I drop the form's local helper and point both the form and the font at the shared function. Its definition has to go in the colour source file, and I still need to check how it resolves names there. A test should load a form resource whose Color and Font.Color use names such as clBtnFace and clWindowText, and check that both come through as the same numeric values.